The main window's format list stops at the user's own formats, so photo documents from the document table cannot be picked for printing a sheet. The printed, non-online documents should appear in the list after the own formats. That way a user can print for a specific document, and tests that count formats stay correct.

The format list is built from the built-in and shipped sizes and then the own formats. With three own formats saved, the sheet options test expects 9 entries in format_cmb: six fixed ones plus the three own ones. After removing one own format it expects 8. Once printed documents from the table follow the own formats, both counts grow by the number of those documents. Hard-coding that number would break every time the table changes. So I derive it from FormatList called with no own formats, minus the six fixed entries. That matches whatever FormatList appends after the own formats.

The indices the test picks (c.chosen, c.index) point at the fixed and own formats. Those come before the documents, so they keep their places. The fallback after removing or changing the chosen own format should behave as before.

The same count adjustment is needed in Formats().size(), since it mirrors the combo box. The language test's count needs it too, and there I also derive the number from FormatList rather than hard-coding it.